Deleting a folder tree, or emptying a folder, walks the tree by path name. If a subfolder is replaced by a symbolic link while the walk is running, the code can follow the link and delete files outside the folder it was asked to clear. Emptying a folder that is itself a link also clears whatever the link points to. These calls should remove links only as links and never touch anything outside the tree. A very deep tree should make the call fail, not crash it. Moving trees no longer belongs with these delete routines.

Today `DeleteFileOrDir` lstats the name and passes it to `RemoveEntry`. For a folder, that function makes the folder writable, calls `DeleteDirContents` on it, removes the folder, and checks that it is gone. `DeleteDirContents` first checks `DirectoryExistsLong`, which probably follows links. It then lists the folder with `ListDirectory`, lstats each child by its joined path, and recurses through `RemoveEntry`. Every step builds a fresh path string and resolves it again from the top. Between the lstat of a child and the listing or removal inside it, the child can be swapped for a link, and the next path lookup goes through that link. The recursion also lives on the call stack, so its depth is bounded only by how deep the tree is.

The cause is name resolution repeated on every step. The fix is to keep a handle to each folder and open each child relative to its parent's handle, refusing to open a link. I plan to use `platform::Folder` with `Open`, `OpenChild`, `List`, `RemoveFile`, `RemoveFolder` and `MakeWritable`. If `OpenChild` fails because the entry is no longer a folder, I remove the entry by name from the parent handle, as whatever it is now. A link then goes as a link and is never entered. I considered re-checking with lstat right before each recursion, but that only narrows the window and does not close it.

I want the walk to be iterative. `EmptyFolder` keeps a vector of levels. Each level holds its open folder, its name in the parent, the subfolder names still to process, and a cursor. Files and links at a level are removed when the level is opened. Subfolders are then opened one at a time. When a level runs out of subfolders, it is popped and removed from its parent's handle. Each level holds one descriptor, so an extremely deep tree fails when descriptors run out instead of overflowing the stack. The root level uses the caller's `recursive` flag, and deeper levels are always recursive. Only subfolders get `MakeWritable`; the root of `DeleteDirContents` is not made writable, just as before.

`DeleteFileOrDir` still removes a file or link directly with `RemoveFile`. A folder is opened, made writable, emptied, and removed by path, and success still means nothing exists at the path afterwards. `DeleteDirContents` now lstats the entry path. A missing folder is still created with `ForceDirectoriesLong`, and an existing link fails because `Open` refuses it. The header comments should say this. One thing I still need to check is that the entries returned by `List` report a link as a non-directory. The new code relies on `e.status.isDirectory` without a separate lstat for each entry.

`MoveTree` leaves this file, and the file comment drops "moving". `Absolute` and `Parent`, which only it and `IsInside` used, become shared path helpers next to `SameFile`. Callers of `MoveTree` and its new home still need a look. I also need to remove the now-unused `RemoveEntry` and `IsInside`.

Tests should cover the following. A link to an outside folder inside a tree is removed, and its target stays intact. `DeleteDirContents` on a link returns false and leaves the target untouched. A missing folder is created empty. A read-only subfolder still gets emptied and removed. A non-recursive call keeps subfolders but removes files and links. A very deep tree returns false cleanly instead of crashing.